Today the plot command will write its picture to whatever `-o` names. If that name ends in a document extension such as .d2d, or in a text-export extension (.dat, .csv, .ohm), the picture overwrites that file. Later the picture gets opened as a document or export. Such names should be refused with a clear message, whatever --format says.

In NameOutputs, once there is exactly one job, the output name goes to FormatOfName. That result is then checked against --format when both are set. Nothing stops a name like "survey.d2d" or "table.csv". The picture would silently replace a data file of the program, and opening it later would treat image bytes as a document. This probably has to be enforced by name. Letting --format decide the format does not help, because the file on disk would still carry the misleading extension.

I'll add a small helper, RefuseDocumentName, and call it right after the one-picture check, before the format comparison. It leaves "-" alone since stdout has no name. It asks DocumentKindFromExtension whether the name is a document and, if so, names the kind through KindDescription. It then compares the lowered extension against .dat, .csv and .ohm. Both cases throw a UsageError that suggests .png, .svg or .pdf. Folder outputs take a different path, so they are not affected. Tests should cover the following: .d2d and .CSV are refused even with --format png, "-" passes, and the message names the kind.